Some board-file manager tests check cosmetic details rather than behaviour: the exact title of the warning box and the cyan background colour of the selected grid cell. When styling or captions change, these tests fail even though the behaviour is correct. They should only check what matters.

In addingLeavesTheFolderAsItWas, the test compares the message text, the folder state and the row count. It also checks that the shown box's title is "Board Game". In boardErrorsRefuseTheChoice, before clicking cmdSetBoardGame, it checks that the item at row 0, column 3 has the background QColor(0xC0, 0xFF, 0xFF). Neither check is about what the test names promise. One test is about leaving the folder as it was, the other about refusing a board with errors. Both pin presentation, which is likely to change with theming or caption edits. Other test files get the same loosening: fixed label colours become relative comparisons, and full label text becomes a check for the key parts.

Here the simplest fix is to drop the two assertions outright. The rest of each test stays the same: the message list, the FolderState comparison, the row count of 3, and the refusal text still pin the behaviour. I keep setCurrentCell(0, 3), because the refusal depends on errors.mdb being selected.